SignificantNumber tells what number a rounded uncertainty text would read as, without writing the text. It still writes the value's digits out as characters, rounds them as a string, and parses that string back into an integer. This runs often, so the text round trip is wasted work. It should reach the same answer from the digits as a whole number instead. The result must match what reading FormatSignificantText's output gives, bit for bit, including carries into a new decade, halves at the first dropped digit, and the 1E-16 numerical-noise rule.

Today SignificantNumber rejects zero and non-finite X, then calls DigitsOf on |X| to get a DecimalDigits of character digits. It checks that against IsNumericalNoise, lets RoundedDigits produce a rounded digit string and exponent, and folds that string back into an unsigned long long. Only then does it call ExactDecimalValue. Every step between DigitsOf and the fold exists only to produce characters that are immediately turned back into an integer. IsNumericalNoise also takes a char separator that it never uses.

The 15 digits already are one integer. The shared header now offers DigitsMantissa, which gives the 15-digit mantissa and exponent of |X| without writing digits, on the extended-format fast path where it applies. It also offers MantissaOfDigits for a DecimalDigits already in hand. I will let SignificantNumber take the mantissa directly and do the rounding arithmetically. I considered keeping the DecimalDigits and just rounding faster, but DigitsOf is itself part of the cost, and the noise test can be stated on the integer too. So IsNumericalNoise gets an integer form. At exponent -16 the digits are noise when the mantissa lies in [100000000000000, 100000000005000), meaning a 1, ten zeros and a twelfth digit below 5. At exponent -17 they are noise when the mantissa is at least 999999999995000. A thin overload on DecimalDigits keeps the not-negative condition and feeds MantissaOfDigits. FormatNumberPair and FormatSignificantTextOnce switch to that overload and drop the separator argument.

The rounding has to follow RoundedDigits: half away from zero, decided at the first dropped digit. With count as Digits clamped to 1..15, I divide by 10^(15-count) and add one when the remainder is at least half the divisor. Because only the 15 digits exist, a 4 followed by dropped nines still stays below half, which matches looking at the first dropped digit. I keep a small constexpr table of powers of ten up to 10^15 so this needs no loops or floating point. When count is 15 the divisor is 1 and nothing is dropped.

The carry is the edge case that needs care. If the kept value reaches 10^count, as when 9.99 is rounded to two digits, it becomes 10^(count-1) and the exponent rises by one. The value is then kept times 10^(exponent - count + 1), which follows from |X| being about mantissa times 10^(exponent - 14). The old check for a zero mantissa goes away. X is non-zero, so the 15-digit mantissa probably has a non-zero leading digit and the kept value cannot be zero. I should still confirm that DigitsMantissa always normalises, including for subnormals.

ValueOfDigits has its own copy of the digit fold. It should use MantissaOfDigits too, so there is one definition.

The test should pin down that SignificantNumber's number equals, bit for bit, what reading FormatSignificantText's output gives. It should check this with both separators and at every digit count. The existing loop steps i by 3 and takes i % 15, so only a few digit counts are ever reached. Using (i / 3) % 15 covers all of them. I will add targeted values and run each at digits 0 through 16 to exercise the clamping: 9.95, 0.0995, 99999.5 and 999999999999999 for carries; 1.5, 2.5, ±0.95 and -9.96 for halves and signs; 4.999999999999999e-7 for a 4 followed by nines; 1.00000000005e-16 and 9.99999999994e-17 at the noise borders; and extremes near 1.7e308 and 4.9e-324. A shared lambda with EXPECT in place of ASSERT reports each failure, and the sample loop stops at its first mismatch.